Scenes are built on a worker thread, but the text glyphs inside them are shaped there too and then painted on the GUI thread. Qt ties a font's glyph data to the thread that created it, so handing those glyph runs to another thread is not reliable and can break painting. A scene should hold only plain data about its texts. Glyphs should come into being on the thread that paints them. Layout and measurement should still give the same widths and metrics as today, and repeated texts such as labels and attribute values should stay cheap to measure and to draw.

Right now `TextShaper` does two jobs. It builds one `QFont` per (bold, italic, tracking) combination and keeps each with its `QFontMetricsF` in a map. Its `shape()` runs a `QTextLayout` on a single unwrapped line and returns both the glyph runs and the horizontal advance. Results go into a `QHash` under `shapeKey`, and the hash is cleared when it reaches `kShapedKept` entries. The scene builder holds a reference to the shaper, calls `shape()` in `emitText`, and moves the `QGlyphRun` list straight into the scene's `TextData`. The builder runs on one thread and the painter on another, so glyph runs tied to the builder's fonts end up drawn elsewhere. That is the root problem. The cache makes it worse, because one shaped result is shared by every text that repeats.

I want to split the shaper along that line. Layout only ever needs numbers: advances, cap height, ascent and descent. So I keep a measuring class, `TextMeasure`, that owns fonts privately and hands out only doubles. Its cache then holds plain advances keyed by text and face, with the same 100000 limit. Shaping becomes a free function, `shapeGlyphs`. It builds a fresh font from a plain `TextFace` every time it is called, so it always runs on the caller's thread. The painter calls it lazily and caches results per scene generation, keyed by `textKey`. The scene carries the text string and its face, not glyphs.

I considered keeping one shared shaper behind a lock, but that still lets fonts and glyph data cross threads, which is the thing to avoid. Shaping everything eagerly on the GUI thread after the build would also work, but it throws away the laziness. It also gets nothing back from drawings that repeat texts, while the painter's by-text cache does.

`TextFace` has to be plain, comparable data. `TextFace::of` clamps tracking to 0.1–10, multiplies by 100 and rounds, which matches what `face()` did before, and stores the result in an `int16_t`. The constructor still takes cap height, ascent and descent from the plain face. The `kUnits * 0.72` fallback stays for fonts that report no cap height. Since only a handful of faces ever exist, a linear search over a vector is enough for the face lookup, and it avoids the tuple key. The single-line layout code moves into `layOut` so that measuring and shaping lay text out identically; if they differed, advances and drawn glyphs would drift apart. Empty text gives an advance of 0 and no glyphs. An invalid line also yields 0.

Outside this file, the header loses `QFontMetricsF`, `<map>` and `<tuple>`, and this file includes `QFontMetricsF` itself. `SceneBuilder` stops taking a shaper in its constructor and gets a `TextMeasure&` per `buildEntity` call, so each thread supplies its own. `emitText` now skips a run when its advance is not positive rather than when it has no glyphs. `TextData` stores the text and face. `ScenePainter` gains the glyph cache. `layoutLine`, `layoutMText`, `pieceWidth` and `placeTokens` just change the type they take. Other callers that constructed `TextShaper` with a family probably need a look, because the family is now fixed by `textFamily()`.

Tests should check several things. `TextFace::of` should clamp and round tracking at both ends. `textKey` should tell bold, italic and tracking apart for the same string. `advance` should return the same value cached and uncached, and 0 for empty text. The advance from measuring should equal the advance of the glyphs that `shapeGlyphs` produces for the same face. Finally, a scene built on a worker thread should paint its texts on the main thread, including after the scene is cleared and rebuilt, which must reset the painter's cache.